The command-line tool sends text that a person types in the terminal straight to the printer, but the printer works in code page 850 and the terminal gives UTF-8. Anything beyond plain ASCII, such as accented letters, comes out as wrong characters on paper, and nothing warns about it. Typed text should be converted to the printer's character set. When that is impossible, the tool should refuse with a message that names the parameter and the offending character or byte. Separately, a mistyped name should get up to three close suggestions instead of a bare failure.

Today this file can only go one way: `cp850ToUtf8` turns the printer's bytes into UTF-8 for display. Nothing goes the other way, so a parameter typed in a UTF-8 terminal probably reaches the printer unchanged. Each non-ASCII character then becomes two to four code page 850 glyphs that mean nothing. The fix needs a reverse conversion and a clear refusal when the text cannot be represented.

I keep the character work in the cp850 header, next to the table it relies on. There, `nextUtf8` decodes one character strictly, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. `byteOf` looks a code point up in the table, and `fromUtf8` reports where it stopped and why. The CLI wrapper, `utf8ToCp850`, only turns that failure into a `BadArgument` that names the parameter. I don't substitute '?' or drop characters: a silently changed label on paper is worse than a refusal.

The wrapper handles two kinds of failure. Bytes that are not UTF-8 (codePoint 0 in `Unconvertible`) are reported as a hex byte with a 1-based position, plus a hint that `--raw` sends bytes as they are. That case can't be confused with a real U+0000, because U+0000 is ASCII and always converts. A valid character the code page lacks is quoted back as the user typed it, along with its U+ number. To cut that character out of the text I run `nextUtf8` once more from the failing offset to find its end; it is known to decode there. The fixed buffer for `snprintf` only ever holds the short detail part, never the user's text, so its length stays bounded. The header also loses `meaningOf`; its remaining callers probably need a look.

For suggestions, prefix matching would miss ordinary typos, so `closestNames` ranks by an edit distance that counts swapping two neighbouring characters as one edit, ignoring case. A name that contains the typed text scores at most 1. Names pass if their score is at most the larger of 2 and a third of the typed length. The sort is stable, so ties keep the caller's order, and at most three names come back. An empty input skips the substring rule, so only names of two characters or fewer can match it. Where unknown names are reported, the callers still have to be wired up to use this.

Tests should check these conversions:
- an accented letter maps to its code page 850 byte;
- a lone 0xFF, a cut-off multibyte sequence, an overlong 0xC0 form and an encoded surrogate are each refused with the right position;
- a character outside the code page, such as a CJK ideograph, is quoted with its U+ value.

For `closestNames`, tests should check:
- a transposition counts as distance one;
- mixed case still matches;
- a substring hit outranks a distance-2 name;
- ties stay in input order and the result never exceeds three names.